On the rotary actuator's selection page there is no way to put items side by side, and choosing a row tells nothing about that item's limits. The gripper route can already do both. Users want to tick rows to open the comparison dialog, with the first row ticked as the reference, and want the Limits panel filled for the chosen row, as the command line prints it.

Today PaginaSelezione fills the grid with the verification's lines, or with the closest items when no line carries a code, and offers "Why not" through btnPercheNo_. That is all it does with the rows. The gripper route already has a comparison and a limits panel, and the shared pieces exist: DialogoConfronto, CalcolaLimiti and the side panel's limits table. So I am not inventing a dialog here. I add a check box on each row that has a code and a btnConfronta_ that stays disabled until enough rows are marked. I also add a slot, MarcaCambiata, that reacts to item changes. The reference has to be the first row marked, not the first in grid order, so sorting by row index won't do. I keep marcati_ as a list of codes in the order they were ticked and remove a code when it is unticked.

MostraLimiti(riga) fills the panel when a row is chosen and clears it for a row without an item, so stale limits don't linger. CancellaMemo clearing the limits helps too. The test should tick row 1 and then row 0 and expect the dialog's header to read the codes in that order. It should also check that the panel's rows match CalcolaLimiti's texts.